In the table editor's column grid, the only way to reorder a table's columns today is through the session's move command. Users want to drag a column's row to a new position in the grid and have the column move there, with the moved row selected afterwards.

The column grid model is a plain QAbstractTableModel. Its flags give only enabled and selectable (plus editability per column), and it has no mime support, so the view cannot start or accept a drag. The session already offers MoveColumn(from, delta), so reordering should go through it and stay part of the edit session, which Cancel can undo. I want the drag to carry only the source row under a private mime type, and the drop to call MoveColumn and then Reload. If the view did a normal MoveAction, it would try to remove the source rows itself, and that clashes with a session-driven reload. So the view copies, supportedDropActions reports CopyAction, and the model does the move.

For the drop target, I use Row when it is given, otherwise the parent's row, otherwise the last row. When the target lies below the source, it drops by one, because the row leaves its old place first. Then I clamp it to the valid range. A same-place drop or a refused move returns false. After a successful move, a columnMoved(To) signal lets the editor select the moved row. The form turns on drag and drop with the copy default. A test should drag row 0 to row 3 and check the new column order.